Today the bookkeeping database always opens its files for writing, and closing a bookkeeping always writes its list record and month sums back. A run that only looks at the books still changes the files and cannot share them with other readers. I want a way to open the database read-only that leaves the files exactly as they were.

Failures also need to be reported honestly:
- When the files are held by another program, or the data folder cannot be written, the user is told the data files are missing. Creating a list in that state could then replace a list that does exist.
- Choosing a bookkeeping that cannot be opened leaves the user with none open.
- A copy to a folder that does not exist fails.
- A failed copy gives a bare error number.
- A failed copy can leave a stray entry in the list.

Right now `OpenBookkeepingList` and `OpenBookkeeping` call `OpenBfFile` with no notion of access. Any failed open of the list shows "Datafiler saknas/ ej i aktuellt bibliotek", whatever the engine said. `CloseBookkeeping` calls `PutDataBas` and `FlushMonthSums` every time, so even a run that only reads rewrites the list record and the sums file. `ReconcileListRecord` may also write on open. I will let the constructor take an access mode, defaulting to read-write so existing callers keep their behaviour, and pass `readOnly_` down to `OpenBfFile`. In read-only mode, reconciling is skipped; the next writer mends the record. A missing sums file is a failure rather than something to create.

To make closing write only what changed, I keep a copy of the list record as it stands on file, `listRecordOnFile_`. I set it:
- when the bookkeeping opens,
- after a reconcile writes,
- after a successful `SaveBookkeepingInfo` while the bookkeeping is open.

On close I write the record only when `s_.dataBas` differs from that copy. I flush month sums only then, or when `pendingSums` holds a nonzero debit or credit value. Tracking a dirty flag at every mutation site is the obvious alternative, but comparing against the record on file is harder to get wrong.

For messages, I distinguish the reasons a file that exists cannot be opened. `InUseElsewhere` means another program holds it. Error 9908 means the folder cannot be read or written. `ChangeToReplay` means an interrupted change needs write access. I store the text in `openFailure_`, which stays empty for an ordinary "no files". That emptiness matters: `CreateBookkeepingList` must refuse when the list exists but could not be opened, instead of going on to make a new list file. `SelectRemembered` must not clear the remembered number just because the list is closed for such a reason. In `OpenBookkeeping` the sums-file branch needs the failure check before the `FileExists` check, so a locked sums file is reported as in use.

`SelectBookkeeping` becomes boolean. If the chosen bookkeeping does not end up open, I reopen the previous one, restore the remembered number, and keep the failure text so the caller can show it. The edge case is when there was no previous bookkeeping, or its list record can no longer be read; then current goes to 0.

For copying, I remove the after-the-fact `DeleteRec` of the new list entry. It relied on the list reopening, and it left a record behind if reopening failed. Instead I make the new entry inside a unit on the list file:
- I keep the list open through the copy in copy mode.
- If any of the bookkeeping's files fails, I abort the unit.
- Otherwise I commit, and a failed commit also counts as a failed copy.

Backup mode still closes the list before copying. The target folder is created with `create_directories` when missing. Error reports carry the system's reason from `strerror`, or the engine's message text, which needs a `CopyFailure` struct in place of the three loose out-parameters.

Tests should pin down:
- A read-only open and close leaves the data files byte-identical.
- A bookkeeping held elsewhere reports the in-use text, and creating a list then refuses.
- A refused selection keeps the previous bookkeeping and the remembered number.
- A copy that fails midway leaves the list's record count unchanged.
- A copy to a new folder succeeds.